When an error dialog appears during a transfer, several things go wrong. Choosing Quit in the middle of a copy leaves a half-written temporary file on the memory card. If the card or disk is full, writing Error.log can leave an empty or partial log behind. Choosing Retry before the main window's loop has started ends the program, even though a transfer opened at start-up runs without that loop. The dialog also names only the file being written, not which picture was being copied. Quit should clean up, Retry should retry, and the dialog should show the source picture.

Today `HandleError` writes the log with `WriteErrorLog` and then shows the dialog with a one-line description built from `ErrorMessage(error)`. It ends the program through `EndProgramNow` in two cases: when the choice is None, and when the choice is Retry while `WinRunStarted()` is false. `EndProgramNow` only calls `ExitProcess(1)`. `WriteErrorLog` opens the log itself with CREATE_ALWAYS and writes it in place. If the write falls short, it reports failure, but the truncated or empty file stays on disk.

Each complaint comes from one of these. The Retry case before the main loop is ruled out on purpose, but nothing in the retry itself needs the loop. A transfer started at launch raises its errors before `WinRun`, so the user's Retry is turned into a program exit. The missing cleanup on Quit happens because `ExitProcess` skips every destructor. The copy's temporary file on the card is never removed. The log problem comes from truncating the target before knowing the text will fit.

For Quit, I don't want the normal shutdown to run: the configuration must still not be written. So I'll add a small set of hard-exit hooks that `EndProgramNow` runs just before `ExitProcess`. The copy code can register its temporary file there and unregister it once the copy finishes. I'd rather do this than unwind with an exception through the error handler's callers.

For the log, I'll write to `file + ".new"`, flush it, and then `MoveFileExA` it over the real name with replace and write-through. If either step fails, I delete the temporary file and return false. A full disk then leaves neither a new partial log nor the `.new` file, and an existing good log is only replaced by a complete one. Adding `FlushFileBuffers` means "written" really means on disk before the rename. For Retry, I simply drop the `WinRunStarted()` condition, so the `event_loop.h` include goes away.

The dialog description gains a second line, taken from `Error::Operation`, but only when the error has both a `FileName` and an `Operation`. This keeps other errors unchanged. The copy code has to fill `Operation` with something like "Kopieren: " plus the source path. `CopyToNewName` probably needs a richer result; its callers and tests now read `.name`. The transfer side also changes alongside this, though that needs its own look. Copy results now list up to ten files that were not copied, leftover temporaries from an earlier run are removed unless they are in use, and a card that disappears ends the run with one message.

The tests should pin down each behaviour. The unwritable-log dialog test should expect the operation line between the description and "(Error.log could not be written)". The child "retry" should now return 0 and write "returned" with "Retry"; I'll rename that test so it no longer claims Retry ends the program. A new child, "quit copy", copies a 1200 KiB file onto a card with only 300 KiB left and answers Quit. That child must exit with 1, Error.log must mention the write error for P:\QUIT\DSC00001.JPG, and a listing that includes hidden and system files must find nothing left in P:\QUIT. A direct test fills the card until only 1000 bytes are left, writes a 100000-byte log, and expects false with an empty directory. Both tests skip when the small tmpfs card is not mounted, and both remove their folder and the fill file before asserting on what the listing found.